Today, reading the node database while Add appends to it means either holding a shared lock for the whole read or reading bytes that were written after the open. Examples are printing the table or measuring its node column. A reader should see the file exactly as it was when opened, without keeping writers waiting, even when the size cuts a line or a group of lines.

LineReader's fill() reads up to the free room in its block buffer, which is kBlockSize - end_. It stops only when its buffer is full or read_file returns zero bytes or an error, so a reader always goes on to the file's current end. That is why the table printer holds DatabaseLock for the whole pass. Without the lock, a record that Add appends would show up mid-read. If the file ends in a byte 26, the appended record would also be met starting with that byte. I want the opener to measure the file under the lock and then hand the reader a limit. I'll keep a size_ of -1 to mean "to the end" and leave offset_ tracking as it is. In fill(), once offset_ reaches size_, I return false. Otherwise I cap room at size_ - offset_.

Adding a second constructor that delegates to the first keeps every other caller unchanged. open_database and the table code then need the size passed through. Tests should append extra tails after the limit, such as a short line, a bare newline, and a line longer than the buffer. They should check that read_line, count_lines and next_lines all agree with reading the truncated bytes alone. That includes a size that cuts a line or a long line. For grouped reads, the check applies only where no line exceeds the buffer.